Opening a movie or audio file with a very large tag shows no progress and cannot be cancelled. The wanted outcome is that those reads report progress and can be stopped. The check that rejects a truncated WAV file must still give the same answer while the shared sound-chunk walking code is reworked.

Today WaveDataCutShort calls WalkSoundChunks on the file with a callback. The callback finds the "data" chunk and flags it as cut short when its declared size is neither 0 nor UINT32_MAX (the streaming sentinels) and the chunk's offset plus size runs past file.Size(). The returned container is only compared with Wave at the end. I am moving chunk walking onto a reusable walker, probably so that the tag-shielding code can share it. That walker is built over BufferedBytes with a starting offset, and its Walk callback also receives a std::uint64_t& argument. Its exact role is unclear to me, and this check ignores it.

I read the container up front and return false before walking anything that is not a Wave file. That keeps the result the same and avoids a pointless walk over AIFF or other chunked formats. The size condition stays as it is. I still need to confirm that no other caller of WalkSoundChunks remains. A test should pin down four cases: a WAV whose data size overruns the file gives true, sizes 0 and UINT32_MAX give false, a data chunk that fits gives false, and a non-Wave container gives false.